The POI buttons do not reliably follow the device that is actually connected. When a device is removed or replaced, or a new detection finds nothing, "transfer", "clear" and "download POIs" can still be clicked and act on a device that is gone. The download button is even enabled at start-up, before any detection. Only the device that is present and prepared should be offered POI actions. Separately, the page title puts the full volume path in the text, so a long mount path overflows the title. The path should be shortened so the title still fits.

Today `startChecks` disables `b_transferPois` and `b_clearPoiFile` by hand. It re-enables both only when `preparePoiFiles()` succeeds. `runIdleStep` later enables them again from its own test: a non-empty `volumeRoot` plus `poi.vq` existing under `deviceRoot`, with transfer also needing `poiFileHasEntries`. `b_downloadPois` is not touched in either place. So it keeps whatever the form gave it, which is enabled. That makes three places with three slightly different ideas of when a POI button is valid. None of them asks whether the device is still there. An empty mount point left by a removed device can still answer for a stale state.

I want one function, `updatePoiButtons`, that computes all three buttons from the same facts. Those facts are whether the OS layer still holds POI files on the device, whether `poi.vq` exists there, and `poiFileHasEntries`. In `startChecks` I first call `releasePoiFiles()` on the OS layer, so nothing from the previous device survives, and then refresh the buttons. After preparing, I assign the result of `preparePoiFiles()` straight to `poiFileHasEntries` and refresh again. That replaces the if-block, so a failed preparation now clears the flag explicitly instead of leaving it untouched. `runIdleStep` collapses to the same call. `connecterAutreAppareil` also releases the files, because the device is being swapped out. Disabling buttons is not enough on its own, because a question box may already be open when the device disappears. So each POI slot also checks the device again on entry, refreshes the buttons, and reports the device as unreachable to the admin server instead of writing.

The title has a different problem. It is built with `tr(...).arg(imei, volumeRoot)` or with placeholder replacement, and the result goes directly to `l_titrePageDevice`. Eliding the whole string would cut the IMEI or the sentence. What should shrink is the path, and only by as much as the rest of the text leaves room for. So `setPageTitleOnPath` takes a function from a path to the full title, plus the real path. It can try shortened paths until the result fits. The function captures the IMEI, or the already IMEI-filled `detectedTitle`, by value. In the `"?"` status branch, the IMEI placeholder is replaced first and only `yyyyyyyyyy` is left for the path. Titles with no path go through `setPageTitle`, so every title takes one route.

Edge cases:
- A device pulled before the user answers a question: its mount point may remain, empty.
- A detection that finds no device.
- "Connecter un appareil" pressed while buttons are on.
- A device whose `poi.vq` exists but has no entries: clear is allowed, transfer is not.

For tests, the construction test should now expect `b_downloadPois` disabled alongside the others. A POI test should cover each situation above and assert that all three buttons end disabled and nothing is written. The removed-before-answer case can be driven by delaying the server response. A window test should feed a long volume path and check that the title is elided on the path while the IMEI stays intact.